When exporting a business, person permits and cards are currently attached according to their business number. One with an empty number belongs to every business of the person, and one with a number belongs only to that business. A record whose business number is missing (Null) is treated like an empty one, so it turns up in every business's export. That is wrong: a missing number means the record was never assigned. It should appear in no business export, while empty-number records keep going to all of the person's businesses.

In RML_Exp_2_Tabellen, the filter ofPersonHere picks a person's permits and cards with "[betr-nr] Is Null OR Len([betr-nr]) = 0 OR" the match against the current business. Because of that, a Null business number and an empty string both mean "every business". I want to drop the Is Null branch and keep Len([betr-nr]) = 0 as the only wildcard. In Access-style SQL, Len of a Null gives Null, not 0, so a Null row should fail that test. It should also fail the equality test against the business number, so it drops out everywhere. That relies on how the `is` helper compares the column against a non-null n, which I should still look at. Adding an explicit "Is Not Null" guard would be redundant, and I would rather keep the expression short. The comment above the filter has to say the new rule: empty means all businesses, Null means none.

The existing test inserts a permit with betr-nr set to QVariant() labelled "all, missing", and expects it in the exports of both business 100 and business 200. That expectation flips. I'll relabel the row "none, missing" and take it out of both expected lists. Business 100 still shows "all, empty" and "only 100" twice each. Business 200 shows "all, empty" and "only 200" once. A short comment in the test should record that a Null number goes with no business.

The check that pers-nr appears once in b stays as it is, since it does not depend on the permit filter.